Several CLI tests build their input SIM files from long inline string literals. One holds raw CP932 bytes as hex escapes, split into adjacent literals so a following digit is not read as part of the escape. Another packs a multi-section Web GIS export with CRLF endings into one concatenated string. These inputs are hard to read, review and edit, and they cannot be opened or shared as real files. I want each of these inputs kept as a real SIM file in the repository, byte-for-byte as it is today. The tests should read those files and must still behave exactly as they do now.

Three tests are involved: HalfWidthKanaOfACp932FileAreNotTakenForUtf8, TolerantReadingTakesWhatAWebGisExportWrites and AlignmentChoiceFromAnEarlierRunsLandXml. Each passes a string literal to dir.write, and the import later reads that temp file. The kana test's literal is mostly plain text with a few escapes and carries "\r\n" terminators. The Web GIS one spans three concatenated lines mixing Japanese text, CRLF, "undefined"/"null" heights and a bare "A99". The alignment results file is small but uses plain "\n". None of these is the file a user would actually feed the tool. They are C++ renderings of one, and that makes exact bytes easy to get wrong.

I'll add a kCases path next to kExamples, pointing at a cases directory under tests/apps. The three inputs become fixture files there, and each test calls readBytes on its file and hands the result to dir.write. I'm keeping the TempDir copy on purpose rather than pointing import straight at the fixture. The tests derive the log stem, the _Input.log and road.xml from the input's location, and the alignment test also uses --overwrite. Running in place would write into the source tree. readBytes already reads byte-exact, as the example-log comparison relies on, so nothing is normalised on the way in.

The risk lies in the fixture files, not in the code. Each must match its old literal exactly: CRLF where the literal had "\r\n", bare LF in the results file, and the non-UTF-8 bytes left alone. An editor or git's line-ending conversion could quietly turn CP932 into something else or CRLF into LF. The kana and web tests would then pass or fail for the wrong reason. The cases directory probably needs a gitattributes entry marking these files as binary or -text, and I still need to check whether one exists. The Japanese literal in the web test is UTF-8 in this source, so the fixture keeps those bytes as UTF-8 too.

No assertions change, so the tests should pin down the same behaviour as before: same exit status, same log contents, same alignment choice. I'll also check whether cli_json_test.py, which the comments say covers the encoding reason and counts for these inputs, builds its own copies of them. If it does, it could probably read the same fixtures so the two suites can't drift apart.